The window-system tests, the SDL backend test support and the idle-loop test each define their own message-recording window handler, and the window-system tests also keep a private helper that paints a window's client area a solid colour. The copies have already drifted: one recorder can list typed characters and another cannot, and the idle-loop test keeps a separate click counter. I want one shared recorder and one shared fill helper that every host test uses, so a fix or addition lands in one place and behaves the same across the headless and SDL suites.

Right now this window-system test file declares its own `Recorder` in an anonymous namespace. It logs every message as a `MSG`, returns `std::nullopt` so default processing still runs, filters by message with `Of`, and maps `WM_CHAR` messages to their `wParam` values with `Characters`. The fixture also has a `Fill(hwnd, colour)` member. It takes the window DC through `window::GetWindowDC`, fills the client rect from `GetClientRect` with a solid brush, then cleans up. The SDL support header carries a near-identical `Recorder` without `Characters`, plus a `FillWindow(hwnd, RECT, colour)` that takes an explicit rectangle. The idle-loop test has a third handler, `Messages`, that only counts `WM_LBUTTONDOWN`.

The cause is plain duplication. Each suite grew its own helper, and their interfaces have started to differ. I'll put the recorder and the fill helper into one header under tests/support, `MessageRecorder.h`, inside `korvane::testing`. The SDL header already uses that namespace, so its tests keep working by including the shared header. Here I pull the names in with using-declarations for `Recorder` and `FillWindow` and delete the local class and the `Fill` member. I considered leaving `Fill` as a thin fixture wrapper, but it never used fixture state, so a free function is the simpler form and matches what the SDL tests already call.

For the merge to hold, the shared recorder needs to be the superset. It must keep `log`, `Of` and `Characters` and still return `std::nullopt`, because these tests depend on default processing, and the idle-loop test relies on that too. The fill call sites here pass only a window and a colour, so the shared `FillWindow` needs a two-argument form that fills the client rect the way `Fill` did. The SDL tests call it with an explicit `RECT`, so that form probably stays as an overload. I still need to check how those call sites use it. The frame tests paint a parent and then its children, and some of those children have a window region. Filling through the window DC and client rect has to match what the old helper did, or golden images such as "window/one_child_presented" would shift.

Other suites change along with this one. The SDL support header drops its own recorder and fill function and includes the shared header. The idle-loop test swaps `Messages` for `korvane::testing::Recorder` and computes its click count from `Of(WM_LBUTTONDOWN).size()`. I also need to make sure no other test defines a `Recorder` that would clash once these using-declarations are in scope.

No new behaviour needs testing. The existing suites are the check: the clipped-children and one-child-presented golden comparisons, the character and focus tests that read `Characters`, and the idle-loop test that counts clicks seen at the second wait should all pass unchanged with the shared helpers.